The compression figures on the memory page take as long as the three compressors one after another. While they run, nothing shows how far each has got. A compressor that runs out of memory is not reported either. The figures should come faster and show progress. Running out of memory should end the job with a plain message and leave the page usable.

Right now kompressionswerte loops over kVerfahren and calls komprimieren on a.symboltext() for each method in turn. It returns nullopt as soon as one of them gives nothing, for example on halt. The total time is therefore the sum of all three, and the caller has no view of progress. I want to run the three together through alleKomprimieren, which fills the whole Groessen array at once. I'll also pass a Kompressionsstand pointer so each compressor can record how much it has read. The lab keeps that as kompressionsstand_ for the running job and resets it in neuerAuftrag. It defaults to nullptr, so existing callers keep working.

Running in parallel means several buffers are in memory at the same time, so bad_alloc gets more likely. The header should say that it throws, and the lab's job lambdas should catch it and set fehler, as the counting job already does for a file it cannot read. A test should check that the combined run gives each method's size exactly as komprimieren does alone, and that stand.gelesen reaches text.size(). A second test should check that a preset halt returns nullopt.